The golden-output tests pick filter checkboxes by bare integer positions. A file-local enum maps Fields, Anime, MosquitoNr, BlockNr and Rounding to indices 0 through 4, and `host.setCheck` takes a plain int. If the checkbox order in the module ever changes, these tests would quietly toggle the wrong options and compare hashes for the wrong configuration. The tests should name checkboxes through the host's typed checkbox identifiers, so a wrong or stale index cannot compile. The hashed output must stay the same.

Right now `hashClipOutput` takes an initializer list of int pairs. It forwards each index and value to `host.setCheck` before `host.update()`, then hashes every output sample with FNV-1a. The indices come from an anonymous-namespace enum `Check` in this test file. That enum copies the checkbox order by hand and nothing ties it to the module's real layout. Any other test or tool that keeps its own copy of the numbering can drift the same way.

The host side is probably getting a scoped `CheckBox` enum with members such as Fields, Anime, MosquitoNr, BlockNr and Rounding, plus a `setCheck` overload or signature that takes it. I'll change the helper's parameter to `std::pair<CheckBox, int>` and pass the box straight through. Then I'll delete the local `Check` enum rather than keep it as an alias. Keeping both would leave two sources of truth, which is exactly the problem. A scoped enum also stops a stray integer from converting implicitly, so old call sites fail to compile instead of passing the wrong value. I still need to check how `CheckBox` reaches this file, whether through the host header or a `using`, and that its values match the old 0–4 mapping. If they don't, the goldens would shift.

The value stays an int because checkboxes are on or off and callers already pass 0 and 1. The two affected tests must keep their stored hashes exactly. They are frame mode with Anime off and both prepasses on, and the 720p run with Fields and Rounding off. Those unchanged hashes are the proof that each name maps to the same checkbox the old index did.